Registering the edit windows (FrmWL, FrmInsert, FrmSolve, FrmTilt) currently makes every caller build its own edit context from a design, frame and app state. The program should be able to register them directly on its own design and frame command switch, without repeating that wiring at each call site. The header also still declares an unused helper that shows a list of messages; it should go.

Today registerEditWindows takes only an EditContextSource, so whoever calls it has to write a lambda that returns an EditContext from a workspace, a frame-commands object and an AppState. For the real program these are always the global workspace() and frameCommands(), so I am adding an overload that takes just AppState& and builds that lambda itself. I am keeping the source-based version for tests that need a private design. The lambda captures app by reference and calls workspace() and frameCommands() each time it runs, so it always picks up the current design. That means app must outlive the registration. The new overload needs DesignWorkspace.h in the implementation file. The edit window sources probably relied on getting it indirectly, so I am including it in each of them explicitly.

showMessages, which shows each text in a plain OK box, is no longer needed here. Removing it lets me drop <string>, <vector> and the platform Dialogs include from this unit. Any remaining callers still need checking. The FrmTilt test should register through the new overload on the program's real design, after loading frmdati and creating a two-surface design. It should then confirm that all four windows are available and that FrmTilt can be obtained.